In the search dialogs, a date field that holds something which is not a date, such as "2010-01-05" or "2010/13/05", is silently ignored. The search runs without that bound, and for the end date the bad text is even written into the stored condition. The user gets results that are not what they asked for, with no hint why. When a search is asked for, the dialog should say which date field is wrong, quote its text and show the expected form. It should then keep that text and put the cursor there, without searching. Both dialogs should also open with typing going into the first words field, and Return should run the search.

Today `OnSearch` asks `MayEnd` and then goes straight to `RunSearch`, sets `m_ok` and closes. Nothing looks at `m_fields.fromDate` or `m_fields.toDate` before that. A text that does not parse as a date simply drops out as a bound. The existing tests even pin that down: the hyphen date gives all five hits, and "2010/13/05" is stored in the condition. I want to catch this before anything else happens. The check has to come ahead of `MayEnd`, so that no confirmation prompt and no saved-search row happen for a condition that will not be used. The advanced dialog's "Save in DB" and "Override on DB" probably also go through `OnSearch`, and I need to confirm that.

I'll write one helper that walks the start and end fields in order and uses `IsNoDate` on each value. For the first bad field, it shows a translatable message through `ui::ShowMessage`. The message names the field, quotes the text with `%s`, and asks for year/month/day such as 2024/03/01 or an empty field. The helper then focuses that field, selects all its text, and returns true so that `OnSearch` stops. I still need to check that `IsNoDate` treats a field of blanks as empty and accepts a date followed by a time. The existing test rows that expected silent ignoring should be replaced by rows for those two cases. The preset test that uses "a/b/c" needs a real date instead.

The focus and Return handling can be one small shared helper built on `ui::ReturnTakes` that gives the keys to `m_fields.wordsAll`. Each dialog has to call it after it is built. A new test should type each bad text into its field and press search. It should then check the exact message, that the dialog stays open with the text in place, that `m_ok` is false, and that nothing was saved.